In the budget sheet, adding an item with the "新增项目" or "插入项目" shortcut while the cursor sits in another column, such as 备注, should leave the user ready to type the item's name. The new row's 项目名称 cell should become the current one. With "录入板" on, the lookup panel should open on its 项目名称 page with focus in its input, and Esc there should discard the untouched new row. With "录入板" off, the grid's inplace editor should be open and focused. This should work the same way for both commands.

The behaviour I want is defined by the keyboard path. The user is on some row of group 2, with the current column set to 备注, and presses the shortcut bound to the Row_New or Row_Insert action. A row should appear in the same group. It should start with a null 项目名称, and the grid's selected field should move to 项目名称 no matter which column was current before. With Row_InputPanel checked, the TkvLookupPanel should show, its ActivePage should be 项目名称, and Edit_SelectInput should have focus. With the panel off, the grid should be in EditorMode and its InplaceEditor should have focus. Whether the code does all of this today still needs a look at the command handlers in the budget page.

The case I most expect to break is focus and column choice depending on where the command comes from. Menu and key paths may diverge, and so may the current column. I also need to check that Esc in the lookup panel cancels a row nobody has filled in. Otherwise a blank item is left behind, and in this sheet that matters.

For the test, I fire the real shortcut by reading the action's shortcut key and modifiers and sending them to the grid. Calling the slot directly could hide a difference between paths. Before the command I record the record count and the row of the current bookmark, because I need to check four things. The count grows by one, 组号 stays 2, and Row_Insert lands at the original row position. Esc brings the count back to what it was. I don't assert where Row_New places the row, because I'm not sure of its rule and I don't want to pin something I haven't verified. I use a data-driven test with four rows, each command with and without the panel, so both focus targets are covered for both commands without repeating the body.

Edge cases: starting from a non-name column is the point of the setup, so the selected column must be set explicitly with SetSelectedIndex on the 备注 column. I only test Esc for the panel variant. Cancelling from the inplace editor may follow the grid's own rules, and I'm not specifying those here. Any fix should live in the shared code after the row is created, so both commands go through the same focus logic rather than each handler duplicating it.